The sign-in and refresh benchmarks compare Kiv against raw SQLite, but the baseline reads a separate database that it builds itself, with its own table and layout. The ratio therefore compares two different files, not two ways of reading the same data. The baseline should look up the login, in a single statement, in the very data file the engine uses. Each benchmark should also report how many file-system calls one operation costs, for both Kiv and the baseline, so that a slow ratio can be traced to extra round trips rather than guessed at.

The benchmark board currently fills two stores in its constructor. FillUsersDataset writes the engine's dataset, and FillUsersBaseline writes a separate baseline.db in the same folder. BaselineLookUp opens that second file and runs a SELECT against a users table keyed by login. The baseline's time therefore reflects a schema and page layout I chose for the comparison, not the engine's. Any difference in file size, page size or index shape shows up in the ratio as if it were Kiv's cost. The sibling benchmarks for the board fill and for messages are moving the same way, so this one should match them.

I want the baseline to open the engine's own data file, which is the folder plus UserRecord::DatasetName plus ".isd", and to query the engine's record table directly. That table is vbis_record. The login appears to be the column x7, and the name x7 is unclear, so I still need to check it against how the engine lays out the user dataset's login index before I trust the lookup. The query keeps its earlier shape: match on the login, order by the login and then k, take one row, and copy rec out only when its size equals the record buffer. If I get the column wrong, the lookup quietly finds nothing and the baseline looks fast, so this check matters.

Once FillUsersBaseline has nothing to read from here, the constructor only needs to fill the dataset, and the baseline.db path goes away. Baseline() now builds a string by concatenation. The raw benchmarks call it inside the timed loop, so I compute the path once before the loop. That keeps string building out of the measurement.

For round trips, I plan a small meter object. It is constructed just before the loop and reports into the benchmark state just after it. It probably counts file-system calls through the engine's file-call hook and divides by the iteration count, but I need to confirm how it counts raw SQLite's calls too. The figure is only useful if both sides are counted the same way.

On the Kiv side, I call SignIn or RefreshCurrentUser once before starting the meter. That way the first call's one-time work is not averaged into the per-operation count. The raw side gets no warm-up call, because every BaselineLookUp opens and closes the database afresh and has no first-time state to exclude. I would rather compare steady state with steady state than hide the engine's first-call cost; the board-fill benchmark measures that case on its own.

Test expectations: BaselineLookUp must actually find kLogin's record in the engine's file, or the raw numbers mean nothing. For the refresh case, GetUserFields should yield the same status that Kiv loads into ws.Session.User. The reported round trips should be a small, stable number per iteration on both sides and should not grow with the iteration count. Running the benchmark twice in one process should not change Kiv's count once the warm-up call has been made.